The calibrate and peakhold CLI commands each carry their own copy of two pieces of logic. One splits a CLIPDIR/BASE argument into a directory and a base name, using "." when no directory is given. The other lists every clip of that directory whatever its date and looks up the clip's line. The copies are word for word the same, so any fix or behaviour change has to be made twice and can drift. Both commands should share one implementation and keep their current behaviour and messages.

In this file, runCalibrate builds a std::filesystem::path from the first positional argument. It takes the parent path as the directory, or "." when there is none, and the filename as the base. loadClip then sets st.settings.dirrange to 0 so every clip is listed regardless of date, and calls ScanClipDirectory. If that returns a negative value it returns -1. Otherwise it walks the clip table for the first present line whose clip_name and directory columns match. The peakhold command has the same loop and path splitting, differing in the flag it checks afterwards (kFlagCaptureRecord here, kFlagAvi|kFlagWmv there), in its message, and in having no remask handling.

Neither command includes the CLI's clip-directories header yet, but both will, so I'll put the shared helpers there. splitClipArgument returns a small struct with directory and base. findListedClip takes that struct, does the dirrange reset, the scan and the lookup, and returns the line or -1. The caller-specific parts stay in each loadClip: the flag test, the message, and in calibrate the remask handling. Returning the first matching line directly behaves the same as the old loop, which stopped at the first match. The local fs alias and the clip_scan include become unused here and can go; the helper file picks up those includes.

One small change in behaviour: a failed scan now produces the "Cannot read %s/%s.xml" message, because loadClip sees -1 either way. Before, it returned -1 silently. That seems acceptable, but a scan failure may already report its own message, which is worth a look. Tests should cover the split: "a/b/c" gives ("a/b", "c"), and a bare "c" gives (".", "c"). They should also check that findListedClip finds a clip regardless of date and returns -1 for a missing base.